The zone audio page's view header describes itself and its members by designer-style control names: TabSheet5 for the page, ComboBox1 for the quick EQ list, TrackBar1..TrackBar10 for the bands, Label36, ListBox3, Button1 and so on. None of these names exist anywhere in our Qt code, so the comments tell a reader nothing and make them hunt for widgets that don't exist. The comments should describe the page and its controls by what they are, or say nothing where the member name already does, as the logic, presets and editor headers are being cleaned up the same way.

Right now ZoneAudioView's header introduces the class as "the page TabSheet5". The Delete comment refers to "ComboBox1", and every widget member carries a trailing comment naming a control: bands_ as TrackBar1..TrackBar10, bandGain_ as Label50..Label59, bass_ as TrackBar11, quickEQList_ as ComboBox1, zoneList_ as ListBox3, saveButton_ as Button1, and so on. These identifiers mean nothing inside the Qt widgets and the page logic. The member names (bass_, trebleGain_, dspModeList_, quickEQList_) already say what each control is, so the trailing comments only add an unclear second vocabulary.

The fix is to drop the control names, not translate each one into a new comment. In the class comment I keep the page title "Zone Audio Controls" and drop TabSheet5. In DeleteQuickEQFile's comment I replace ComboBox1 with "the quick EQ list", which matches the member quickEQList_ and the wording the editor header now uses for quickEQZoneList. For the member block I delete the trailing comments outright, since rewording "QSlider* bass_; // the bass slider" would just restate the name. The one exception is volumeLocked_, whose comment reads "VolumeLocked". That is a readable name rather than a numbered designer id, so I leave it.

This has to stay consistent with the companion headers. ZoneAudioLogic's position accessors lose their TrackBar tags, and its DSP mode, system EQ and zone list comments are reworded. PresetsView and PresetsLogic lose TabSheet10, TrackBar24, Edit4, ListBox2 and ComboBox4. The Page enum drops its TabSheet tags but keeps "never shown" on CommunicationSettings, because that note carries real information. Editor's quick EQ comments now speak of the zone's quick EQ list and the presets page's list. I should still grep the rest of the project, probably the .cpp files and any tests, for leftover TrackBar, ComboBox, Label, ListBox, Button, Edit or TabSheet mentions. Otherwise half the codebase keeps the old vocabulary.

Nothing functional changes. Declarations, types, initializers and member order stay as they are, so layout and behaviour are untouched, and there is nothing for a test to pin beyond the build still compiling. The only real risk is accidentally editing a declaration while trimming comments, and a rebuild of the view will catch that.